Several graphic formats are still stubbed out: EPS, RLA, Autodesk CEL/PIC, Kodak PCD, GIF and CUT files are registered but have no working reader, so users cannot open them. Real readers for these six formats should take the place of the placeholders. The user-facing name for the CEL format should also read "Autodesk" rather than "CEL or PIC", so it matches the vendor users know it by.

Today this include list mixes real format headers, such as Targa, TIFF and PNG, with KIVO2_PLACEHOLDER_READER declarations for formats that have no implementation. The placeholders for TEPSGraphic (based on TTIFFGraphic), TRLAGraphic, TAutodeskGraphic, TPCDGraphic, TGIFGraphic and TCUTGraphic (the last five based on TFormatGraphic) only give the registry a class name to refer to. For those six I swap each placeholder for an include of its own header under formats/. I keep their current spots in the list, so the order the types are declared in stays the same. The PCX, SGI, PSD, PPM and PSP placeholders stay as they are.

EPS probably still needs to derive from TTIFFGraphic, as its placeholder did, since EPS files can carry a TIFF preview. The Autodesk reader goes in a header named for Cel, but the class name TAutodeskGraphic has to stay so the registration code still finds it; I need to check that. Along with this, gsFormatCEL changes to "Autodesk". Tests should confirm that each of the six types loads a sample file and that the format list shows the new CEL label.